The report preview needs a way to save the report to a file. The save dialog should propose a name based on the document being previewed and offer the formats it can write. It should honour the format the user picks, so reports can be kept, including as archival PDF.

The dialog-services interface's saveFileName currently takes only a parent, a title and one filter string. It returns just a name, so a caller can neither propose a file nor learn which filter was chosen. I am widening it to take the filters, a proposed name and an out-parameter for the selected filter. The preview presenter will also forward the document file and the archival-PDF choice into the preview options. The fakes have to follow the new signature. In this test's fake I record the offered filters and the proposed name, and return a scripted saveName.

For the selected filter, I write saveFilter back only when the test sets it. If it is empty, the caller's value stays as given, which stands for the user keeping the first filter offered. An empty saveName still means the user cancelled. Tests should pin down the proposed name taken from the document file and the filters offered. They should also check that a chosen filter picks the output format, and that nothing is written when the user cancels.